Screen reader users get stale information on the list pages (clients and services). The file line, the entry count and the "edited entry" line change as the user works, but what is read aloud about those labels does not follow. Number fields in the entry editor also give no warning when the typed text is only partly readable as a number. The number grid already warns about this. CSV import asks whether to replace or append before it has read the file. The user can answer and then be told the file is rejected anyway. Bad files should be refused at once.

On this list page, every label that shows changing data is updated with a plain `setText`. That covers `plik_listy` in `pokazListe` and `zapisz`, `stan_listy` in `odswiezStan`, and `edytowany_wpis` in `edytuj`. Elsewhere the settings window now gives data labels that have an accessible name an accessible description made from their text by `OpisWartosci` when they are built. The shared `UstawTekst` helper keeps that description in step with the text. A bare `setText` here would leave the description at its first value, so a screen reader would read something out of date. I replace each of these calls with `UstawTekst`. That includes the empty-text case in `odswiezStan` and the appended " — zapisano." in `zapisz`, which reads the current text back and passes the longer string through the helper.

In `zmienionoPole`, only the NIP field of the clients list gets a remark. The number grid now describes partly readable numbers through `UwagaOLiczbie`, which moved out of `Siatka`. The list editor's number fields should say the same thing. So for any field whose `opis.liczba` is set, I pass `UwagaOLiczbie` of its text to `ustawUwage`. The grid clears its description when that text is empty, so the helper probably returns empty for a fully readable number. `ustawUwage` hides the remark when its text is empty, so a clean number shows nothing. That check runs after the NIP check. The NIP field is probably not marked as a number, but that is worth confirming so one remark does not overwrite the other.

The import flow in `importuj` is ordered badly today. It picks the file, asks the three-way replace/append/cancel question, and only then reads the file and runs `ImportCsv`. A malformed file therefore costs the user a decision that counts for nothing. I want to read and check the file first. The check has to happen before the mode is known, and replace mode is the most permissive one: rows are not competing with kept entries for free slots. So I run `ImportCsv` with replace set to true. A row refused under those conditions would be refused in append mode too, so refusing it before the question is correct. If reading fails inside `Chron`, the function returns before the question, as it does now after it.

Append mode can still fail on its own, because rows added to the kept entries may find no free slot. After the user chooses append, I run `ImportCsv` again with false and check its rejects a second time. In replace mode the first result is reused as is, and in append mode it is overwritten, which means `wynik` can no longer be const. Only `ZastosujImport` applies a result to the list, so the extra call probably only costs some work. Still, I should confirm that `ImportCsv` leaves the list untouched. Cancel still returns before anything is changed.

The rejection message is now needed in two places. I move it into a private member, `odrzucImport(plik, wynik)`, which keeps the current text and the `PokazanychOdrzucen` cap on listed lines. That member needs a declaration in the class header, and the file needs the include for the label-text helpers.

Tests should cover several cases. A CSV with a bad row must produce the rejection dialog without the mode question being asked. A valid file followed by cancel must leave the list unchanged. A valid file that does not fit alongside the kept entries must be refused only after append is chosen, while replace accepts it. After `pokazListe`, `odswiezStan`, `edytuj` and `zapisz`, each label's accessible description should match its visible text. A number field holding something like "12abc" should show the number remark, and clearing the text back to a clean number should hide it.